The English caption test only covers a torque sensor. Nothing checks that a controller with a force sensor (calibration parameter 7 set to 2 or 3) shows Force and Travel in N and µm across the main window, the values window, the chart, the results table and the parameter pages. Nothing checks that connecting a torque sensor afterwards brings every torque and angle text back, or the other way round. The step type list also stops one short: a step of type 8 selects nothing. Every list should hold an item for each value its parameter can take.

The caption test, EnglishCaptionsTellEveryParameterBoxApart, loads the English file and checks three things for every page: that no two boxes share a caption, that each caption's quantity agrees with its unit label, and that borrowed lists name their own values. Its quantity table is fixed to the torque case: Torque with Nm, Angle with °, Time with s, Speed with rpm. A force sensor never gets this check. For a force sensor, torques become forces in N, angles become travels in µm, and speed becomes µm/s. A caption saying "Torque" beside an N label would go unnoticed.

I don't want to copy the whole body, so I'll move it into a helper in an anonymous namespace that takes a force flag, and have the test loop over both sensor kinds with a SCOPED_TRACE. In the force case I set calib_params[0x07] to 2 and call refresh_values so the units learn the sensor. I assert that unit_type is 1 and then apply the language file again, the way a load does at its end. The force quantity table gives "Torque" an empty unit list, so any remaining torque caption on a unit-bearing box fails. "Angle" keeps °, because step parameter 14 is an angle in whole degrees for either sensor kind.

That check covers captions on the pages, but not the switch at connect time, which is where a user sees it. A second test uses ConnectedWindow with a simulated store whose calibration parameter 7 cycles through force, torque, force, torque. Between rounds it disconnects, changes the store and presses Connect, so each kind is tested after the other kind. Some texts are set by the file as soon as the load ends. These are the result panel group boxes, the values window boxes, the Angle/Travel view button, the table header, the chart title, message 43 for the axis and message 622 for the status. Those can be read right away. Others come from the refresh that runs after the load: the step and program captions and units, and Chart1's y axis label. Those need waitFor. Splitting the two groups keeps the test honest about timing instead of waiting on everything. A ModalCloser confirms that no error window popped up along the way.

The third problem is a real bug. The Step Type list borrows the eight trigger names, but the parameter has nine values, 0 to 8. A step of type 8 therefore selects nothing, and refresh leaves the box as it was. The design should add an item "8", since that type has no name. The ParamPages combo test then expects 9 items instead of 8.

To pin this down generally, I'll add a test that connects with SimParams::complete(16, 2), sets step 1's type to 8 and the unscrew program (basic 0x07) to 11. It waits for the step box to read "8", expects "Program 12" among 16 items, and builds the second step's boxes too. Then, for every implemented list parameter in the program, step 1, step 2, basic and calibration tables, it asserts that the item count is at least max + 1 and that the current index equals the value. This catches any other list whose borrowed items fall short.

The new tests need includes for the result table model, chart view, curve and result controls, and the connected window helper, plus functional and iterator for std::function and std::size.